The POS ID (ComputerMark) option is never checked. Sale numbers are "SA", this mark and a five-digit counter, so a blank, one-digit or out-of-range mark lets one terminal's numbers look like another's and sales can repeat. Saving options should refuse any mark other than the two-digit 01 to 20, with the message `The "POS ID" must be one of 01 to 20.` and without writing the file. The tests should also say plainly that an empty PrintPort prints no receipt until a printer is chosen.

Right now OptionValues::check() covers the member discount factor (HuiZKED), the tax rates and names, and PrintPort, which must not hold a line break. It says nothing about ComputerMark. The mark goes straight into sale numbers. With mark "1", a terminal's numbers begin "SA1", the same as terminals 10 to 19. With no mark at all, every terminal's numbers begin with "SA". A mark such as "00" or "21" is outside the terminals the shop uses. So I want check() to reject any mark that is not exactly two characters from 01 to 20, using the same wording the options dialog shows.

I will not parse the mark as an integer and range-check the result. Probably that is the tempting shortcut, but a lenient parse could accept "1 " or non-ASCII digits such as Arabic-Indic ones. It would also read "1" as 1, which lies between 1 and 20. The rule has to be two ASCII digits, with the value from 1 to 20. In the data-driven bad-value test, each of "", "1", "00", "21", "ab", "1 " and the Arabic-Indic pair must fail with the POS ID message. The test's field switch needs a branch that writes ComputerMark. The good-bounds test gains a mark column so that "01" and "20" both pass, next to the lowest and highest factor and rate.

Other parts change with this. The dialog's POS ID box has to report the same message, stay open and write nothing. Sale-series numbering has to stop counting numbers that share the prefix but belong to another terminal. Printing with an empty PrintPort no longer falls back to the CUPS default, so I am also correcting the comment on the PrintPort default in this file. It now says no receipt prints until a printer is chosen.